Each panel of the window today offers only what its buttons and boxes do. There is no menu of per-panel conveniences. The user cannot pick a line ending that "Wyślij" adds to the typed text. Texts sent earlier, and hex bytes sent earlier, are not remembered across runs. Each panel should get its own menu on the menu bar, "Panel A" and "Panel B". The sent-text and hex histories should be shared by both panels and kept in the user's state folder. This saves retyping the same commands in every session.

The window owns the session hub and the two panels, FA and FB. Its menu bar holds only "Sesja" and "Porty". "Porty" is filled by InstallBridge, InstallReconnect and InstallShare. The window's destructor stops any share by looking up the server through ShareOf. The panel now exposes hooks for extra features: SetLineEnding, OnBoxSent, OnBytesRead, Send and SendSome. It also has a small TShare interface, so it no longer needs to know the share server itself. What is missing is an owner for a per-panel tools object, and an owner for the histories it feeds.

I want the window to hold two TSendHistory objects, one for texts and one for hex. Each is built on a state file path from kTextHistoryFile and kHexHistoryFile. Both panels share them, so one history per panel is not the right fit. The window also holds an array of two TPanelTools, indexed by panel id, with the accessors Tools(id), TextHistory() and HexHistory(). Member order matters here. The histories are declared after the panels and before the tools. The tools are destroyed first, while the histories and panels are still alive, so the tools can unhook their callbacks from the panels safely. A comment should record this. The InstallShare declaration moves into this header next to the other installers, taken out of the share dialog's header. The constructor builds the tools after the installers, which puts their menus after "Porty". The destructor can call Panel(id).StopShare() instead of going through ShareOf.

The window test should pin the menu bar order: Sesja, Porty, then the Panel A and Panel B menus. It should also pin that "Porty" now ends with a separator and the two "Udostępnij port …" entries. The finer behaviour of the tools belongs in a test of its own.